When the program starts with a file named on the command line, the file's text goes into the editor before the main window has been shown. This means the editor probably lays out the whole text at a provisional size and then again at its real size, which is slow for large files. The status bar's byte count also costs a second pass over the text. The file should reach the editor once the editor has its real size, and it must not count as an edit. Saving, reading the text and the byte count must work even before that point. Newly loaded content should start at the top, with the cursor at the start and no undo history.

Today a file read at startup is probably handed to EditorText through setDocumentContent while the window is still hidden. The QPlainTextEdit then builds and lays out every block at whatever size a hidden widget has, and lays them out again when the window is shown and resized. The byte count in the status panel is probably worked out afterwards by running Cp932 over the decoded text, which is a second full pass over data the decoder has already walked. For a large file both costs appear at the slowest moment, before the first paint.

My plan is to let the editor hold parsed content without putting it in the document: a setDocumentContentBeforeShow entry point and a hasWaitingContent query. On the first show, once the widget has its size, the held content goes in. Until then documentText, byteCount and encodeDocument have to answer from the held content, not from the stale document. The test will therefore start from a document that says "old text" and check that the document still says "old text" while every query already reports the file. If the editor is already visible, the call simply loads the content at once. Delaying with a timer or loading and re-laying out would be the cheaper alternatives, but a timer guesses at when the size is final, and loading early is the very cost I want to avoid.

Putting the text in on show must not look like an edit. frmMain probably marks the document modified from textChanged, so the deferred insert has to run without that signal reaching anyone. Otherwise the panel would flip away from "変更なし" the moment the window appears. The editor test will count textChanged emissions across show and require zero. The frmMain test will check both panels before and after show, and that FileSave writes the fixture back with only the final CRLF appended.

For the count, decoding already visits every byte, so it can record what it learns: how many UTF-16 units it wrote, how many extra bytes the line needs beyond one per unit, and whether the text would encode back to the same bytes. The last fact matters for twin codes, such as NEC row 13 and the extension areas, where the bytes have to be kept. Per-line extra bytes and a line count then live in LineFile::Content, and byteCount becomes a sum. The cp932 test will sweep every code from 0x80 to 0xFFFF and compare these facts with decode, extraBytes and encode. The fuzzer will abort if the per-line counts disagree with recounting.

Edge cases belong in the startup fixture: a twin code whose bytes are kept, a stray 0x80, a lone LF inside a line, and Japanese text. Each must survive the wait and come out byte-identical. An editor that is never shown must save the same bytes. The count relation that matters is that byteCount plus two, the final line break, equals the written size. I will check that in the random round-trip test after reading, after each accepted edit and after undo, so the cached count cannot drift from the document.

Finally, whether content arrives straight away or on show, loading new content should reset the view. The cursor goes to position 0, the vertical scroll bar to 0, and undo history is cleared. A test will load 500 lines, scroll to the end, load again and check all three.